The main window's toolbar shows no pictures, so its buttons are hard to tell apart. The symbol switch and the run button give no hint of their current state. Clicking an entry in the function-block library tree does nothing: no help text appears and no block is offered for insertion, even though the catalogue has both. Names and help in that catalogue are in Windows-1251, so Cyrillic entries must still match and display correctly. Every toolbar button should get its picture. The two state buttons should show whether symbols or addresses are shown and whether the simulation is running or stopped. A library click should show the entry's help and start insertion on the active page while editing.

Today `BuildMenus` builds the whole File menu inline. Its Open, Save and Save As lambdas call into `project_` and then `UpdateCaption` whether or not anything was opened or written. Those project calls are about to return a bool, and the File menu also needs recent projects and a recovery copy. So I'm moving the File menu into its own `BuildFileMenu`, next to that project-keeping code, and `BuildMenus` only calls it. The Edit menu and the rest stay where they are.

For the toolbar, `BuildToolbar` creates the buttons through its `shared` and `own` helpers, and none of them gets a picture. I could pass an icon into every creation call, but that spreads the picture choice across a long function. Instead I keep one table at the end that pairs each button's hint with a `ToolbarPicture` and applies it through `ToolButton(hint)->setIcon(ToolbarIcon(picture))`. The hints have to match the tooltips exactly. One of them, "Текст индикатора", is UTF-8 in the source, so the lookup uses `QString::fromUtf8`, not a Latin-1 conversion. I still need to check what `ToolButton` does with a hint it can't find, because a typo in the table should fail loudly, not crash quietly.

The symbol switch and the run button stay out of that table, because their picture depends on state. A small `ShowSwitchPictures` sets `symbolSwitch_` from `project_->SymbolSwitch()` (symbols shown or addresses shown). It sets `simulate_` from `SimulationRunning()` (stop or play). I call it once at the end of `BuildToolbar`, and again wherever the state changes. In `SwitchSymbols` it has to run after `SetSymbolSwitch`, so it reads the new value. In `SimulationStateChanged` it runs on both start and stop, next to the existing progress reset and before `RepaintAll`. Any other path that changes these states without passing through those two functions would leave a stale picture, and I should look for one.

The library tree becomes a `LibraryTreeView` that loads its entries and emits `EntryClicked` with the entry's text. The new `LibraryEntryClicked` slot hands that text to `ClickLibraryEntry`, along with the catalogue, `ActiveEditor()` and `SimulationRunning()`. That function decides on help and on repeated insertion, so insertion only happens on the active page while editing. The tree's text is Unicode and the catalogue is in code page 1251. So the name goes through `Utf8ToCp1251` on the way in, and the help comes back through `Cp1251ToUtf8`, which is why `text_file.h` is included. Without that conversion, Cyrillic entries would never match.

The memo is cleared on every click, so old help never stays under a new selection. Help is appended only when it is non-empty, so an entry without help leaves the memo blank.

Tests should check that every toolbar button ends up with a non-null icon, and that the switch icon changes after `SwitchSymbols(true)` and `SwitchSymbols(false)`. The run icon should change when the simulation starts and stops. A click on a Cyrillic-named catalogue entry should put its help in the memo intact. A click on an entry without help should leave the memo empty, and a click while the simulation runs should not start an insertion.